Some short accessors in the sequence pool header are split across several lines, even though each would fit on one line at the project's wider line limit. The code should follow the house formatting consistently so that automated format checks stay clean and reviews are not cluttered with whitespace noise.

In SequencePool, PartCount() and Part() are each written as a three-line body holding one return statement. The logic is a single ternary in Part and a nested ternary in PartCount. PartCount gives 0 for an empty pool, 1 for a single source with items, and otherwise parts_.size(). Part returns either *this or parts_[part]. Both one-line forms fit within the column limit the formatter now uses, so the formatter wants them collapsed. Elsewhere, DrawMixed's parameter list is being rewrapped for the same reason. That tells me the cause is the wider limit and not a style choice made by hand. So I am re-running the formatter rather than editing selected spots by hand.

This is whitespace only. The ternaries, the comments above them and the const qualifiers all stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests around PartCount and Part on empty, single-source and joined pools should still pass, and the format check should report nothing left to change.